The property rows are called in several places (selection palette, a scripting setter, the property PE, test helpers), and each one handles the read-only check and thrown errors in its own way. A setter that throws, such as assigning a linetype id to Layer, should be refused with its error text the same way everywhere. Tests should check that refusal and its message, not just expect a raw exception.

At present the palette's Read guards the getter and the read-only test with Guarded, and its Set wraps the setter in try/catch over OdError and std::exception. When nothing is caught, Set falls back to the first message recorded by the system services. The scripting callSetter has its own copy of that logic. The test helpers call GetSetMethod and GetGetMethod directly, so a Layer setter handed a non-layer id throws OdError_NotThatKindOfClass out of the test. I am moving all of this into one row-call unit that every caller includes. The set call reports the code, whether it threw, the message, and whether the row was read-only. I prefer that to copying the try/catch again, because the palette and the script path would then report the same text and could not drift apart.

The tests need to change. Set should fail the test if the setter throws, and a separate Write should return the outcome so a refusal can be asserted. The layer test should check threw, kFxSetRefused, and a message ending in " is not OdDbLayerTableRecord", using both a line's id and the continuous linetype id. It should also confirm the entity is unchanged. The CLAYER test should be reworked the same way.